Blocks have no way to say how long they may stay silent before something is wrong, and messages they discard as malformed are only logged, never counted, so the drop statistics miss them. I want a per-block `max_idle_s` setting (whole seconds, default 0, at most one week) that sets the block's silence limit and rejects bad values at construction with a clear message. Malformed-input drops should be logged and counted the same way in every block.

Today the ConfigBlock constructor reads the log name and level and sets up the log, but nothing sets the limit on idle_watch(). Several derived blocks (FlatToTimeseries, JsonToTimeseries, JsonSplitterBlock) each log the same "%s: dropped a message: %s" line themselves and never call stats().count_drop, so bad input never shows up in the stats. I'll add one helper on ConfigBlock that logs that line and counts the drop with DropReason::kBadInput, and change those three blocks to call it. I prefer that to repeating a count_drop call in each of them. I'll also add a process-wide checking flag with a setter and getter, kept in a plain bool because the main thread writes it before any block exists.

The max_idle_s check must run before the constructor touches the log. If it throws, the destructor never runs, so a log this block had just created would never be taken down. I read the value with config_int and a default of 0, which means no limit. Anything below 0 or above 7 * 24 * 3600 is rejected with "max_idle_s must be an integer in range (0-604800)". A string value should probably also end up as std::invalid_argument through config_int, but that still needs a look. The tests should cover a default of 0, an accepted 90, the exact message for -1 and for 604801, a string value being rejected, and two bad-input drops counting as 2 under kBadInput and 0 under kOverflow.